This test file does not match the project's formatting style. The `public:`/`private:` labels in `FixedScreen` sit flush with the class keyword. A few lines, including the `AdFixture` constructor signature, the long expected text for `标签4`, and the `EXPECT_EQ` on the opened-pages list, are wrapped differently from what the formatter produces. Running the formatter over the file therefore shows churn unrelated to any real edit, and that noise makes reviews of nearby changes harder. I want the file brought into line with the configured style, with no change to what any test checks.

Right now `FixedScreen` puts its access specifiers at column zero of the class body. The `AdFixture` constructor declares its `siteBase` default on the same line as the `QSize` parameter. The about-window label table keeps the long `QStringLiteral` for `标签4` glued to its opening parenthesis. In `MenuEntriesOpenTheirPagesAndWindows`, the `QStringList` literal is split across two lines inside the `EXPECT_EQ` arguments. The formatter probably wants all of these laid out differently, which is why I'm touching this file while working on the local test site helper nearby. That helper is probably getting a content-type tweak, but that is a separate concern.

I'll let the formatter decide the layout rather than hand-tune it, so the file stays stable on later runs. The formatter indents the specifiers, moves `siteBase` onto its own aligned line, opens `QStringLiteral(` and indents the three string fragments beneath it, and puts both URLs on one line after `ts.shell->opened,`. A hand-made layout that disagrees would just be rewritten again.

The one thing to be careful about is that reformatting never changes the value of a literal. Adjacent string fragments concatenate, so the `标签4` text is the same as long as each fragment's contents and order stay intact. I'll check that the break points fall between fragments, not inside them, and that the `\n\n` and full-width punctuation survive untouched. The expected geometry tuples, the `siteBase` default, and both expected URLs must also stay exactly as they are. No new test is needed. The existing `AboutWindowTest` and `SiteServicesTest` cases should pass exactly as before, and that is the check that the change is layout-only.